When settings are applied to a batch of images, the plug-in re-reads the settings file for every image. The formulas that get checked and warned about up front can therefore differ from the ones actually applied, if the file changes or disappears mid-run. It is also needless repeated work. Each image should get exactly the formulas and slider values the command read and checked once at the start. While at this, the "not a Tinctor plug-in" message and the plug-in message buffer size should be defined in one place rather than copied between commands.

Today ApplySettingsCommand builds TinctorSetup from the plug-in path and the settings path in o.settings. Because plan.repeat is true, Apply probably runs once per image. Each time, since settings_ is non-empty, it calls the plug-in's loadSettings export with the file path. Earlier in the command, though, the formulas are already read and checked, and failures are reported as warnings through ReportFailures. So what the user was warned about and what gets applied come from two separate reads of the file. If the file changes between images, or between the check and the first image, the run is inconsistent.

The fix is to hand the setup the FormulaSet the command already holds, probably the set it built from the file, and always go through useFormulas, the same path fx uses. That makes the settings-path constructor and the settings_ member dead, so I drop them and the branch in Apply. I prefer this to keeping loadSettings and adding a content check, because it removes the second read entirely. The class comment must change too: it should say the formulas are those the file held when the command read it, not that the file is loaded the way the editor's Load... does. I need to confirm that set carries the slider values as well as the formulas, because loadSettings used to restore both.

FindExports and CallMakerExport each build the same missing-export text, and CallMakerExport and TinctorSetup's Apply each have their own 512-byte buffer. I move that message into a shared MissingExportMessage and the size into a shared kMessageSize in the common header, and remove the file-local constant. A test should pin down two things: editing or deleting the settings file after the command starts does not change what later images receive, and the missing-export text stays identical from both callers.